Publications that hold no text at all cannot be opened today: the engine expects the text stream to start with the text and to carry story tables, formatting pages and formatting indexes, and it refuses the file otherwise. A replace that would leave a formatting page without any runs is skipped and reported as left unchanged, although dropping the emptied page would be correct. The error messages also use internal words such as "chunk", "bin table" and "token" that users cannot act on. Wanted: textless publications open and save unchanged, emptied formatting pages are removed cleanly, and every message is in plain words.

Right now `parseStories` takes `m_file.chunks().front()` as the text and throws if the story-length or story-id table is missing. `parseFormattingPages` throws when there are no pages of a kind, and `parseBinTable` throws when the index is missing. `encodeInto` has the same assumptions: it writes the text into the front chunk and indexes `chunks[m_file.find(ChunkKind::StoryLengths)]` without checking the result. A publication with no text, which may lack the text and all of its tables, fails on the first of these. That is not a corrupt file, so it should open.

I will look up the text with `m_file.find(ChunkKind::Text)` instead of trusting the chunk order, and I will fall back to an empty `Bytes` when there is none. If the text is empty and both story tables are absent, I return early. I keep the rule tight: empty text with only one of the two tables still fails as a missing table, and empty text with both tables still goes through the sum check, which has to come out at zero. Formatting pages may be missing only when the text is empty. A missing index under the same condition marks its `BinTable::chunk` as `kAbsent`, and both encode loops skip that entry. In `encodeInto` the text and story-length writes each run only when their chunk exists. The duplicate-text check now compares `&c.data` with the bound reference. When no text chunk exists, that reference points at the local empty buffer, so nothing matches, which is correct.

The replace logic is changing so that a page left without runs is removed along with its index entry, instead of the match being dropped. The encode side has to follow. The count stored in the index's first word will no longer equal `pageChunks.size()`. When they differ, I rebuild the data: keep the 12-byte head, write the new count, reserve n+1 bounds and n page slots as zeros, and then append whatever followed the old 12 + 8·stored + 4 bytes. After that the bounds are written as before. The layout branch then probably fills the page slots, and I need to confirm that ordering in the save path. The chunk file gains `removeChunk` and `setChunkId`, so renumbering pages is handled there. I still need to check that the page ids stay contiguous, because `parseFormattingPages` demands that `byId[p].first == p` on reopen.

I am also recording `m_longestSourceStory` as the largest source story length. The header now describes a limit that refuses an edit which makes a story longer than `kLongestStory` unless the source already held one that long. That check belongs in the replace code, and this is where the source maximum gets captured. I should confirm the member starts at zero before any parse.

The messages move to plain words, for example "the index of character formatting", "a table of links and fields", "a link or field lies outside its story" and "a character page of formatting". I need to watch `what + 2` in the no-pages message: it skips "a ", so it reads "character page of formatting", which still works.

Tests should cover these cases. A stream with no text chunk, no story tables, no pages and no indexes should open and save byte for byte. Empty text with only the story-length table should still fail with the missing id table message. A stream with two text chunks should still fail. A replace that empties a page should produce an index whose count, bounds and page slots shrink while the bytes after them are kept, and reopening the result should parse cleanly. The longest-story value should match the largest source length.